Several lines in the recovery table code, and in the code around it, run well past the column limit the rest of the project keeps. These include the slice-shift loop, the parse signature and a few early returns with their messages. They are hard to read side by side and in review, and they make the formatter report differences. I want these files laid out the way the project's formatter lays them out, with the behaviour left exactly as it is. No check, limit or message text should change.

Today `chooseSliceShift` holds its whole loop on one line: the test that `largest` is not zero, the bound on `shift` against `kMaxSliceShift`, the `(largest - 1) >> shift` comparison against `kMaxSlices`, and the `++shift` body. `RecoveryTable::parse` has its signature on one line. Two of its guards, the slice-shift range check and the `storedSize(...) != size` check, put the condition and the `return bad(...)` on the same line. Every one of these runs past the limit that the neighbouring code respects. Nothing is wrong in what they do. The trouble is only that they read poorly and keep the formatter's output out of step with the tree.

I would rather run the formatter over the recovery code as a whole than hand-fix this one file. The same overlong lines show up in the header declaration of `parse`, the recovery reader, the writer, the scanner, the fuzz target and the tests. If only some of them are reflowed, the next run of the formatter just reopens the same differences. The header and the definition of `parse` must also wrap alike, so they still read as a matching pair. The breaks have to fall where the formatter puts them: continuation conditions aligned under the opening parenthesis, and braceless bodies such as `++shift` and the `return bad(...)` calls moved to their own indented lines. That keeps the next run free of churn.

The main risk is a wrap that quietly changes meaning, so I have to watch each break. No operand can be dropped or regrouped in the loop's three-part condition. `bad` must still return at the same point. The message strings must keep their exact text, because the tests compare against those problems. No new behaviour needs a test. The existing tests should pass with only their layout changed, in particular `SlicesStayWithinTheirBound` with its shift cases and `RefusesCountsAndSizesThatDoNotFit`. Beyond that, running the formatter a second time should leave these files unchanged.